The undo journal costs too much on every turn. After each command, the code that records what the command changed compares the whole state image in small pieces and then copies the whole image again as the next reference. This happens even though a command touches only a few bytes. Now that the autosave runs after every turn, that work adds up. The journal should cost about as much as the command changed. The autosave also needs to know which part of the journal has changed since it last logged it, so it can write only that part and not the whole journal again.

Today save_changes runs after each command that qualifies. It walks the image in 8-byte words, with a memcmp against the reference intim for each word. Inside any word that differs it records a 4-byte entry for each changed byte that is not byte 0 and not excluded: offset high, offset low, old value, new value. It ends the command with a 4-byte zero terminator. Then take_reference copies all of IMAGE_SIZE back into intim. So every turn pays for one full compare made of many tiny memcmp calls, plus one full copy, no matter how little changed.

I plan to compare in three levels. The first level is 1024-byte spans, which cuts the number of memcmp calls for the large unchanged part of the image. Inside a span that differs, I compare 64-byte blocks. Inside a block that differs, I compare single bytes as before. I record the start of each differing block in a static array of IMAGE_SIZE / 64 + 1 entries. At the end I copy only those blocks from live into the reference. Copying the whole block, excluded bytes and byte 0 included, is enough. Every byte that differs lies in a recorded block, and every other block already matches, so the reference ends up equal to the live image, just as after take_reference. The last block may be short, so its length is clamped to IMAGE_SIZE - w, both when comparing and when copying. The early return when realloc fails still skips the reference update, as it does now.

I keep the per-byte loop as it is rather than reaching for word-wide tricks. The entry format, the exclusions, the realloc growth in DIFFS_CHUNK steps and the rollback of dptr to start on failure all stay as they are. The only change is which regions get visited. This keeps the journal bytes identical to what they are today.

The second need is for the autosave. I add a global, journal_changed_from, declared in the shared header as the lowest journal offset written or cut since the autosave last logged the journal, with INT_MAX meaning none. Three places lower it. When a new command cuts off the redo tail (edptr < dptr), it drops to the new dptr. When a command appends entries, it drops to start. When journal_clear resets both positions to 4, it drops to 4. I restructure journal_clear so it returns early when diffs is unset, which matches its current behaviour. On the first allocation I set it to 0, because the head and everything after it are new. Raising it back after a write, presumably to INT_MAX, belongs to the autosave code and still needs a look there. The same goes for whether undo and redo, which only move edptr, need to mark anything. If the autosave stores edptr separately, they probably do not.

Tests should cover three things. First, a sequence of commands followed by undo and redo restores the image exactly. That should include a change in the last, possibly short, block and changes that span block and span boundaries. Second, after save_changes the reference equals the live image byte for byte, including in blocks that hold excluded bytes. Third, journal_changed_from should behave as follows across the cases:
- It is unchanged by a command that alters nothing.
- It equals the old dptr after a plain append.
- It drops to the cut point after an undo followed by a new command.
- It is 4 after journal_clear.